The scene index rebuilds both of its node grids every time it sees a changed node list. Those are the grid of node owners' bounds, used when finding what to paint, and the grid of snap reach, used when finding nodes near a point. This happens no matter which grid the caller needs. Building the reach grid reads every node's wires, so every paint after an edit pays for it even when nothing snaps. Each grid should be rebuilt only when it is actually asked for and is out of date. Painting and snapping must still give the same results as before.

Today scene_index keeps one flag, nodes_stale, and one cached list, filed_nodes. refresh_nodes checks both. If anything has changed, it builds node_grid from the owners' normalised bounds, restricted to nodes that have an owner. It also builds snap_grid from each node's point grown by snap_reach(n) + 1. Both find (the paint path) and nodes_reaching (the snap path) call refresh_nodes. So a paint after any node change also computes snap_reach for every node, and that reads every node's wires. The cost is in the coupling: two grids that serve different callers share one staleness decision.

The fix is to give each grid its own record: its cached node list, its stale bit and the grid itself. Each caller then refreshes only the grid it queries. I'll make a small node_filing struct holding stale, filed and grid, with one helper, current_for(nodes). The helper returns true if the filing is fresh and the list matches. Otherwise it records the new list, clears stale and returns false, so the caller rebuilds. This keeps the "already current" check in one place instead of copying it into two refresh functions. refresh_owners then builds only the owned-rect grid, refresh_reach only the reach grid, and find and nodes_reaching each call their own. I considered keeping refresh_nodes with a parameter that picks the grid, but separate filings are clearer, and they keep one grid's freshness from ever being confused with the other's.

The places that set nodes_stale (add, remove, clear and take_moved) must now mark both filings stale. A single nodes_changed() does that, so nobody can later forget one of the two. The old code wrote nodes_stale = nodes_stale || holds_a_node(...). With an unconditional setter that becomes a plain condition, so it only ever sets and never clears. clear still marks everything stale without asking.

There is one edge case I need to watch. Once a filing has accepted a list, it clears stale. If the owners grid is refreshed and then a change arrives, both bits go true again, so the reach grid cannot go on with a list it never built from. The reverse case is also handled: because each filing tracks its own filed list, a paint with a new list does not make the reach grid think it is current. The header needs the new struct and members replacing nodes_stale, filed_nodes, node_grid and snap_grid, and the constructor or initial state should start both filings stale. Otherwise the first query could dereference a null grid when the list happens to be empty and matches. That needs checking in the header. Any other users of the old member names also need a look.

Only the rect computations are moved, not changed: normal_rect(owner->bounds) for owned nodes, and grown(point, snap_reach + 1) for all nodes. So paint and snap results should be the same.

A test should pin down four things. After a node edit, a paint-only query must not call snap_reach. nodes_reaching must still find nodes after a prior find using the same list. Both grids must rebuild after add, remove, move or clear of an object that holds a node. Swapping the node list between a find and a nodes_reaching must give each grid correct results.